The ASF reader tests spell out every skeleton's `:bonedata` section by hand as long raw strings. The same begin/name/direction/length/axis/dof/limits block appears again and again across several test files, so the fixtures are long and hard to scan. Changing a bone means editing many near-identical lines. I want each bone written as one short, readable entry, with axis, dof and limits optional. The generated text should still look like exporter output, one keyword per line and limits spread over several lines. The tests should check the same behaviour as before.

Today each test skeleton holds its bones as one raw string literal. The leg, pair, twisted and tiny skeletons each repeat the same block: `begin`, `name`, `direction`, `length`, usually `axis` and `dof`, sometimes `limits`, then `end`. The tiny skeleton's `kBones` also gives every bone an `id` line. In the reader-messages test it is a `constexpr const char*`, so every case that concatenates it has to wrap it in `std::string(kBones)` first. The bones themselves differ only in a handful of fields, and the bulk of the text is boilerplate.

I'll add a small shared helper next to the other test utilities. A bone becomes a struct with the name, direction and length as strings. Axis, dof and limits are pointers that may be null. A function takes an initializer list of these bones and emits a `:bonedata` header. For each bone it writes the same begin/name/direction/length lines, then axis, dof and limits in that order when they are present, then `end`. Keeping every field as a string means the numbers reach the reader exactly as typed, so "-160.0" and "-inf" are not reformatted. Limits that span several lines go in with embedded newlines, which keeps the multi-line form exporters produce. I prefer this to a shared raw-string template with substitutions, because optional fields would make a template awkward. The pair skeleton, for example, has no axis at all.

Because the helper returns a `std::string`, the skeletons built with it can no longer be `constexpr const char*`. They become `const std::string` made by concatenating a raw-string prefix, the generated bones and a raw-string hierarchy. In the tiny test the `std::string(kBones)` wrappers go away and `TinyAsf` can add `kHeader + kBones` directly. Cases that start from `std::string(kHeader)` keep that wrap, since `kHeader` is still a char pointer.

The generated text is not byte-for-byte the old text. The `id` lines are gone, and the continuation lines of `limits` are indented differently. The indentation should not matter if the reader splits tokens on whitespace, but I still need to confirm that. Dropping `id` should be harmless too: the existing "+inf" case already parses a bone with no `id` and expects no error, so the reader does not seem to require one. Keeping axis, then dof, then limits matters, because limits pair with the dof list that comes before them. The hip bone has three limit pairs for three rotations. The toe has two pairs for `tx l`, and those keep the odd `l` DOF that the tests rely on.

Dropping three `id` lines moves the hierarchy up by three lines. So every message that reports a hierarchy line changes from "Line 48" to "Line 45": the undefined-parent case, the undefined-child case, the bone-named-twice case and the skeleton-named-as-child case. Errors whose line numbers come from cases without the bones, such as the "Line 3" DOF error, stay as they are. All other expected messages and result codes stay identical.

The tests should still pin the same outcomes. Version 1.1 is accepted and version 1.0 warns. Each hierarchy error reports the exact line number, now 45. Unused tokens are echoed in lowercase. The leg, pair and twisted round trips should produce the same poses as before. That confirms the generated bone data reads the same as the hand-written text did, including turned axes, reordered DOFs and bones with no axis line.